Several test files each carry their own copy of helpers that turn a TStringList into a vector of strings and back. Some copies are named linesOf and listOf, others items. The copies can drift apart. The tests should share one definition so that every file compares lists the same way.

Right now the Collation tests and the split tests each define a Lines alias plus linesOf and listOf inside an anonymous namespace. The FindFiles and list-file tests define an identical helper called items. Each linesOf or items walks Count() and pushes list[i]. listOf Adds each string. The copies do the same thing under different names, so a fix or a change to one does not reach the others. I'll move them into a shared ListSupport header in the testsupport namespace, next to the existing TempDir and writeFile helpers. Each test file will pull them in with using-declarations, so the call sites in Collation and the split tests stay unchanged.

I'd rather rename items to linesOf than keep both names, because two names for one helper is the same drift again. That means every items(...) call in the FindFiles and list-file tests has to change, including the indexed uses like linesOf(list)[0]. The shared header probably needs to be header-only, or have inline definitions, to avoid duplicate symbols across test files. No behaviour changes, so the existing tests should pass untouched.